When the profile ignores out-of-range notes, the real note (note plus relative note, 0-based) is accepted from 0 through 119. That does not match the tracker being emulated. There, 119 (B-9) and above must not play, and a note one semitone below C-0 must play as C-0. Songs relying on this currently play or drop the wrong notes.

Today takeNote computes realNote as cell.note - 1 plus the tuning sample's relativeNote. With notesOutsideTheRangeIgnored on, it returns when realNote is below 0 or at least 120, so 119 plays and -1 is dropped. I want two changes. -1 is clamped to 0 before the range check. The upper bound becomes 119, so the accepted range is 0..118. A plain lower bound of -1 would not be enough, because the period for -1 is meant to equal C-0's, so the value has to be rewritten before it becomes the uint8_t note. realNote can no longer be const. The comment on the flag in PlaybackProfile also has to describe the new range and the clamp. With the flag off, the note is still kept in 8 bits.

A test under the tracker profile should check four boundaries. Note 2 with relative -2 triggers at period 7680. Note 1 with relative -2 does not trigger. Note 96 with relative 23 (real 118) triggers at 7680 - 118*64. Note 96 with relative 24 (real 119) does not trigger.